Exported score files cannot be tied to the location's audit trail. There is no way to tell which state of the trail an export came from. Each CSV or JSON export should carry the trail's head at the moment of export, so the file can be checked against the trail later. A location that has no trail should still export as it does today.

Today ExportScoresToFile builds its export options from only two things: the format (Json or Csv) and the deidentified flag. It then hands them to ExportScores. The audit trail now gets opened along with a data location, and the options struct gains an auditHead field. In CSV that head becomes a last "audit_head,..." line, and in JSON it becomes a field on each object. What remains is for this caller to fill the field in. I use the trail's head text when ctx.table.audit.isOpen() is true, and an empty QString otherwise. The empty value covers a location without a trail, for which the options comment asks for an empty head. I read the head from the table rather than passing it in as a new parameter, so other callers stay unchanged.

One point to settle is timing. The head is taken before the export is written, and the export itself does not append to the trail here. A test should export with the trail open and check that the head matches. It should also check that, with no trail open, the CSV and JSON output carries an empty or absent head without failing.